Scoring a batch of pairs spends too long on the whole-number ("fixed") sums of means. For every text language, all four fixed accumulators are cleared across every fixed slot. When the totals are built, each slot then sums all four of them again, run by run and for shared slots. Each slot is only ever written by one kind of text meaning, and the two-word accumulators often stay untouched for a whole text language, so most of this work adds zeros. The per-text-language overhead should shrink while the totals stay bit-for-bit the same as today.

At present `run_sub_batch` does two things for every text language. It resets `acc`, and with `FIXED_SUMS` on it also zeroes `acc_fix`, `acc_fix2`, `acc_fixb` and `acc_fixc` over every slot below `lay.fix_end`. Building the totals then walks each run and calls `fixed_sum`, which combines all four counters with weights 4, 2, 2 and 1 and scales the result by 2^-28. Shared slots do the same work once more. The flushes that fire when `FIX2_CAP` or `FIX4_CAP` overflow also cover the whole `fix_end` range.

Most of this touches memory that can only hold zero. `fill_lanes` marks a fused slot `slot_fix` 1 when its vector is simple and 2 otherwise. From the comments and the way the sums are combined, `acc_fix` and `acc_fix2` belong to the first kind and `acc_fixb` and `acc_fixc` to the second. `acc_fix2` and `acc_fixc` are written only when a text meaning of two words takes the fix2 path (`fix2_on`). So I want to know where each kind of slot lies and whether the two-word counters were touched.

I will record a second bound, `fixb_end`, which is the end of the last non-simple fused vector. This only describes the layout correctly if the non-simple fused vectors sit below the simple ones. I still need to check this against the code that assigns `pos`. With the bound in place, each counter is cleared only over its own kind's range. A flag records whether any text meaning set `fix2_on`. The two-word counters are cleared only when that flag is set, and the flag then drops. Because they are no longer cleared unconditionally, `fill_lanes` must clear all four counters once over `fix_end` and reset the flag. Otherwise stale values from an earlier batch with a different layout could leak in. The overflow flushes of `acc_fixb` and `acc_fixc` shrink to `fixb_end`.

For the totals, the fixed counters are folded into `acc` once per text language, right after the words are processed. The run loop and the shared-slot loop then just sum `acc`. One alternative is to keep `fixed_sum` and simply skip zero counters. That would still leave a per-slot pass inside every run and keep the total logic split in two. Folding first matches the existing comment that the sums are exact, so any grouping gives the same totals. Each slot's counter sum stays below 2^35, so converting it to double is exact. The fold has a cheap branch for the case where the flag is clear: it scales `acc_fixb` by 2^-27 and `acc_fix` by 2^-26 directly. This equals the weighted form only because the two-word counters are zero there, which the clearing scheme has to guarantee.

Several edge cases need care. When a batch has no non-simple fused slots, `fixb_end` is 0 and only the `acc_fix` range is used. When `FIXED_SUMS` is off, nothing here should run. A text language with two-word meanings followed by one without them is the case most likely to go wrong: the first must leave the flag set so the next clears `acc_fix2` and `acc_fixc`. The flag is raised with `|=` on `fix2_on`, so meanings beyond `FIX2_CAP` do not mark it.

A test should compare totals and `same` for each row with `FIXED_SUMS` on against the results before this change, and against `FIXED_SUMS` off, expecting bit equality. The batches should mix simple and non-simple fused vectors. Text languages should alternate between having and not having two-word meanings of up to 8 codes each. Some text languages should exceed `FIX2_CAP` and `FIX4_CAP` so the flush paths run. At least one run of consecutive batches should change layout so that the once-per-batch clearing in `fill_lanes` is exercised.